Opening a text (csv) map that holds no map at all is accepted today. An empty file, a file with only the first line, or binary junk without any ";" opens without complaint. The live port is closed and the chart is cleared, so the user loses what was on screen and gets no map in return. Such a file should be refused with one error message, and the grid, the chart and the port should stay as they were, just as they do for a file with a bad field. Junk input of other kinds should also be checked to leave everything unchanged.

Right now `OpenCsvFile` refuses a file only when the parse reports a `badLine`. In that case it shows message 260 with the line and the offending field, then returns false. Any other result goes straight on: it sets the caption, calls `closePort`, and loads the layers. A file with no fields at all parses cleanly into empty petrol and gas lists. That covers a zero-length file, a lone header line with "\r\n", and a PNG-like blob with no ";". Because nothing in it is "bad", the window drops the live controller and wipes the chart, all to show nothing.

I could make the parser report such input as a bad line. But `badLine` means a real line number. The fuzz target checks that it stays between 2 and the number of newlines plus one, and an empty file has no such line to point at. Inventing one would produce a misleading "Line N" message. So the parser stays as it is. In `OpenCsvFile`, right after the bad-line check and before the caption or port are touched, I add one more test: if both layers are empty, show message 703 and return false. The check has to sit before `closePort`, otherwise the port would already be closed.

The existing bad-field test only covered one input, so I turn `textMapWithABadFieldLoadsNothing` into a data-driven test. Each row gives the file content and, optionally, the text expected after the first line of the message. Rows with an empty reason are the no-field cases: zero length, the first line only, and binary junk without a field. The other rows must still name the culprit. One is the original "seven" in line 5. Another has control bytes in line 2, which should give `Line 2: "\x01\x02" is not a number.`. The last is a file cut off mid-field, where "5;1e" on line 4 must be rejected as not a number rather than read as a partial exponent.

For every row the test checks four things. There is exactly one error. It starts with " Erroneous data ", which is probably the first line of both 260 and 703, though I should confirm 703 really begins that way. The grid cell still reads "7" and the chart point is still 5. `portCloses` stays at 0, which is the part the fix protects.

Elsewhere, I add a 4 KiB pseudo-random junk row to `refusedFilesChangeNothing` so the binary map reader is also held to "change nothing". Its byte 40 is forced to 0xFF, presumably so the junk cannot happen to pass a header check. The language-file test gets matching rows: binary junk, a line cut off after the id, and a NUL inside the id. A fuzz target for the csv parser covers the broader properties.